Every undoable action creates a macro that snapshots the score's input state twice, once for undo and once for redo. Today each of those snapshots lives in its own heap allocation. That means two extra allocations per action on a path that runs for every user edit, and the indirection adds nothing. The snapshots should live directly inside the macro. Undo and redo must still restore exactly the same input state as now, including when one macro is appended to another from the same score.

Right now `UndoMacro` holds `m_undoInputState` and `m_redoInputState` as `std::unique_ptr<InputState>`. The constructor always allocates both. The undo one copies `score->inputState()` when there is a score and is default-constructed otherwise, and the redo one always starts default-constructed. Neither pointer is ever null or reseated. `undo`, `redo` and `append` only dereference them to copy-assign, and the accessors hand back `*ptr`. The pointer exists only so the header can forward-declare `InputState`, and the cost is two heap blocks for every macro.

I'll make both members plain `InputState` values. In the constructor the conditional becomes `score ? score->inputState() : InputState()`, with the redo member default-constructed implicitly. Every dereference becomes a direct assignment. `append` still copies `other.m_redoInputState` rather than moving it, which matches the current copy-assign. The header has to include the input header in place of the forward declaration, and I'll accept that extra include. Another route would be to keep the pointers and allocate lazily on the first undo or redo, but the undo snapshot is needed at construction and the redo one is needed on the first undo anyway, so that saves almost nothing and adds null checks. With value members, `UndoMacro` also becomes copyable. That probably doesn't matter, but its copy and move use should be checked.

A test should build a macro on a score with a non-default input state, change that state, undo, and check that the original is restored. Then redo and check that the later state returns. It should also append a second macro from the same score and confirm that redo picks up the appended macro's redo state. Finally, a macro with a null score should still construct and undo without touching any input state.